The last free step's cell assignments are written out twice: once in the grid search over concrete integers and once in the narrowing over affine functions of v. The two copies can drift apart, and a bug fixed in one stays in the other. I want a single definition of what each FreeKind sets, used by both the search and the narrowing.

Today GridSearch::TryFreeValue switches on step.kind and writes x_ directly: it sets the free operand to v and derives the result by product or sum, or for SumResultKnown derives the second operand as result minus v. ProductResultKnown returns false. Narrowing::SetFreeStep repeats the same switch over Affine cells, using Scaled for products. I'll write one SetFreeCells templated on the cell type and call it with x_ and an integer v, and with cell_ and Affine{0, 1}. Affine needs an operator*. Its cross term only works because one factor is always constant, which holds for every free-step product.

SetFreeCells leaves ProductResultKnown to the callers. Narrowing checks for it first and returns false. TryFreeValue probably never gets that kind, because its candidates are divisor pairs, but I need to make sure the shared helper leaves it harmless, or that the grid path keeps its early false. Tests should cover each FreeKind in both the search and the narrowing. They should check that the concrete cells equal the affine cells evaluated at v, and that products keep the right coefficient when either operand is the known one.